The sample books include no book with sound, so there is nothing to try sound playback against by hand. We want a sample book that holds a PCM clip and an XA clip. Its setup is already copied between two tests, and a third copy should not be needed.

Today the sound test fixture's Write helper builds a BookSpec with the extended text file "HONMON" and the sound file "ONSEI". It adds one subbook "音声辞典" in "SOUNDS" holding the laid-out text area, calls WriteBook, then WriteSoundFile. The NoSoundDevice test repeats nearly the same steps. Its subbook title "音声" differs, which likely matters to nobody. The sample-book generator needs the same layout. So I move the steps into one helper, WriteSoundBook, in the sound builder library. It takes the directory, the text area, the sound file and an optional ebzip level, and it returns the BuiltBook. Each caller keeps its own entries and its own sound.

Because the helper's signature uses BookBuilder and EntryText types, Sounds.h now includes those headers. That lets the test files drop their direct includes of both. The fixture still passes ebzipLevel, so compressed sound files are still covered there. The sample also needs real XA audio, so I add a simple filter-0 encoder. It picks per unit the finest shift that reaches the loudest sample and pads the last group with silence. The existing scan-and-play tests should still pass unchanged. A round-trip test through the XA decoder would also be worth adding to pin the encoder.